Drawing vertical pixel columns in graphs is slower than it should be. The inner loop writes pixels through a pointer and rereads the target's row stride on every step. That is part of the per-frame cost of redrawing curves. The loop should stride with no needless reloads, and it must still paint exactly the same pixels.

PlotColumn clamps top and bottom to the clip box. It then walks from top to bottom, applying Op::Apply to each uint32_t pixel and advancing p by target.stride. The pixels are uint32_t and target is a reference, so the compiler cannot prove that a store through p leaves target.stride unchanged. It probably reloads the stride after every store, and that blocks simple strength reduction of the column walk. This matters because this path runs for every pixel column of every curve, and the other work around it is making curve redraws cheaper.

I'll read target.stride once into a const ptrdiff_t local. Both the start-pointer computation and the increment will use that local, so the loop no longer touches target after the start. I could mark the pointer restrict instead, but that is non-standard and claims more than I need. The output stays the same, including when top > bottom and nothing is drawn. A test should still compare rendered pixels, including negative clip ranges.